The benchmarks measure Gaussian white noise only sample by sample. Nothing times it in whole blocks, either filled or just moved on while its layer is silent, though the silent kit moves four layers on like this in every block. The generator is being made faster. I want a block-level measure, in the kit's real-time terms at 48 kHz, so that two builds can be compared fairly.

The existing noiseGenerator benchmark is templated over White, GaussianWhite and Pink. It times the generators on their own, but not the way a block actually uses GaussianWhite. A block either fills a buffer or, when the layer is multiplied by zero downstream, discards as many samples so the sequence continues. GaussianWhite's batch work is changing: attempts now run in 64-bit lanes, the capacity grows, and batches are whole groups. So I want a benchmark that drives fill and discard directly over realistic block sizes. The real-time factor should be the same measure the kit reports, so results from before and after line up.

I add gaussianWhiteBlock, parameterised by filled (0 or 1) and n (512 or 2048). It uses ArgsProduct to cover all four combinations. The output is a std::vector<float>, which needs <vector>. ClobberMemory stops the work from being optimised away, and this matters most for discard, which writes nothing. Items processed is iterations times n. realTimeFactor is a kIsIterationInvariantRate counter of n divided by the file's sampleRate constant. It reads as seconds of audio per second of run time. Whether 512 and 2048 land on whole attempt groups inside the generator is probably worth checking, but the benchmark only times calls through the public API, so it can't hit the jasserts directly.